Four docking behaviours in the frame library are either wrong or unchecked, and each needs to be pinned by a test. Bars docked at sparse row numbers must keep the order of those numbers. The drag preview on one dock bar must not reuse a preview row remembered from a different dock bar that happens to have the same row index. If the mouse capture is lost during a row-splitter drag, the drag must be cancelled and the sizes left as they were. Toolbar-sized bars must pack side by side at their own lengths and wrap to a new row when space runs out.

These four cases go together at the end of the docking-frame tests. Each one is a place where I think the layout code either gets things wrong or is only checked by hand today. The tests use the existing helpers: AddBar, Side, Rows, RectIn, Layout, FindSplitter and SplitterCentre. They work through the entry points (DockControlBarAt, DockControlBarEx, DockFeedbackRect, GetDragPreviewRect, CalcSplitterLimits and TrackSplitter), so they will hold up if the code behind them changes.

The first case is sparse rows. Suppose A is docked at row 2, then B at row 1, then C at row 4, all on the top dock bar. My guess is that when DockControlBarAt is given a row past the last one, it clamps the row and appends the bar. In that case the final order follows docking order rather than the row numbers. The behaviour I want is that empty rows are appended up to the requested index, which gives B, A, C. The test compares Rows on the top bar with {{102},{101},{103}} and nothing else.

The second case is the preview row. The dock context remembers m_nPreviewRow, so the preview does not jump while the mouse moves within a row. If the only thing remembered is the index, a drag that crosses from the top bar to the bottom bar at the same index probably reuses the cached rectangle. The fix should tie the remembered row to its dock bar. I considered clearing the cache on every feedback call, but that would undo the stability it exists for. To make the two previews clearly different, I dock A on the top and B on the bottom, each alone in its row, and then shrink B's m_fPctWidth to 0.25 so the preview at the bottom is longer. DockFeedbackRect is protected, so I expose it through a small subclass. Both calls should report row 1. The bottom result must match a fresh GetDragPreviewRect for the same drag rectangle and point, and it must be wider than the top result.

The third case is a capture loss in the middle of a splitter drag. My suspicion is that TrackSplitter's loop keeps going, or applies the last position, when another window takes the capture. To reproduce it deterministically, I move the real cursor 30 pixels below the splitter centre and post a matching WM_MOUSEMOVE. I then post WM_APP to a helper popup that calls SetCapture when it receives that message. That lets the loop see a move and then the loss. TrackSplitter must return 0, and after a Layout the bar's height must be unchanged. The frame has to be activated first. Afterwards I release the capture and destroy the helper so the following tests start from a clean state.

The fourth case is bars with CBRS_EX_TOOLBARSIZE in the library's own dock bars. They should not take shares of the row. Each should sit at its CalcDynamicLayout(-1, LM_HORZ | LM_HORZDOCK).cx length, with all three sharing a top edge in increasing left order. I allow up to 2 pixels of overlap where neighbouring edges meet. Then I narrow the frame so the row ends 10 pixels before the second bar's right edge. At that width the third bar cannot start, so it should wrap onto a row of its own below, starting at the left. The first bar's rectangle must stay exactly as it was. The exact tolerances are a judgement call, so I keep them loose only where borders are shared.

Other work belongs with these tests: the fixes in the dock bar and dock context that make them pass, and probably the same care with the modal seam and the caption tests that change alongside. I will check that the helper popup does not get in the way of activation in tests that run later.